Adding files whose names the system's ANSI code page cannot represent does not work. Examples are a Japanese name on a Western system, or an emoji or Hangul name on a Japanese one. Add and drag-and-drop refuse these files, and the summary box counts them under "Name not in the system's code page". Users with such names cannot process those files at all. The wanted outcome is that any file the system can hold is accepted and kept under its exact name. The only remaining reason a file is skipped should be that it is missing, is a folder, or cannot be read.

Today AddOneFile checks the folder and the name with FitsAnsiCodePage before handing them to fileList. That helper asks WideCharToMultiByte with WC_NO_BEST_FIT_CHARS whether the default character was used. If a name fails the check, AddOneFile bumps skipped->outsideCodePage and returns. TellSkippedFiles adds that count to the total and prints a second reason line using kSkippedCodePage. The guard existed because the list stored names as narrow ANSI bytes. A name that did not fit would silently become some other name, pointing at another file or at none.

That constraint is going away. CString gains AssignName, which keeps every UTF-16 unit exactly. What the code page holds stays in its ordinary bytes. Anything else is stored as a marked foreign unit, and GetWide gives the original units back for system calls. Once the file list stores names that way, the guard only turns away files that would now round-trip correctly. I could keep the check as a fallback, but it would then reject nothing legitimate and leave a misleading message in the UI. So I am removing the check, the helper, the kSkippedCodePage text and the outsideCodePage member of SkippedFiles.

TellSkippedFiles keeps its table-driven shape with a single reason, so adding reasons later stays simple. The total becomes just skipped.unreadable, and the early return on zero is unchanged. Duplicates are still not counted. I still need to confirm that AddFileEntry and AddFilePath actually route names through AssignName rather than AssignWide. Otherwise removing the guard would bring back the silent renaming. Later steps that open, rename or write the file should use the wide form as well.

Tests should cover several cases. A Japanese name under a Western code page must be added and reopened under its exact name. The same goes for an emoji name, where the surrogate pair has to survive intact. A name that fits the code page must keep its bytes unchanged. A missing file or a folder must still be counted as unreadable, and the message must show only that line.